Each track-cleaning mode (declick, denoise, fade-in) is spelled out separately in several places: the code that checks whether a mode is valid, the code that runs the cleaning, and the code that picks the letter for the cleaned file's name. Adding or changing a mode means finding and editing every one of them, and they can fall out of step. The cleaning passes also depend on the whole application state. The modes should be described once, and everything else should follow from that description, so the passes can be run and tested on their own.

Today `clean_into_file` picks the work with an if/else on `mode`. Declick calls `declick_pass`, denoise calls `denoise_track`, and anything else runs `fade_in_track` followed by `declick_wide_pass`, keeping the fade's failure as the result. A result of -1 means the out-of-memory message; any other non-zero result is a write failure. `process_track` checks the same three modes by hand. In the naming code, `make_cleaned_name` maps declick to 'd', denoise to 'n', and everything else to 'f'. That is three copies of the same list. The cleaning fields (`track_in`, `work_area`, the DeNoiser histories and so on) also live directly in `AppState`.

I want one description per pass, looked up by mode, carrying its letter and how to run it. `process_track` then only asks whether a pass exists for the mode, and the runner receives the in/out riff info plus a callback that feeds points to the wave view through `draw_wave_view`. A shared switch helper would still leave the letter mapping as a separate list, which is why I prefer the description. I move the cleaning fields into a `CleanState` base of `AppState`, so code that uses `app.track_in` and the other fields keeps working unchanged.

Edge cases: an unknown mode must be rejected before any file is opened, and the name letter still falls back to 'f'. The fade-in pass must keep a fade failure as its result even if the wide declick pass succeeds afterwards. The named no-work-area result must match the -1 the passes return today, probably. Tests should pin down the letter for each mode, rejection of unknown modes, fade failure precedence, and that the memory message is distinct from the write message.